When the automatic design wizard is asked to design the network, nothing is built. The decisions about riser sharing, terminal line count, radial switch and line amplifiers exist, but no step runs them in order, draws the result or picks parts for it. A run should end with the whole network drawn on the network grid, for every wizard variant. That network must pass analysis and feed all of the building's outlets. No square may hold two cells of one orientation, and every cell needs its library model. Any failure should show the usual drawing-error message.

Today the engine's network entry point, `BuildNetwork`, just returns true. This file already holds the separate decisions: `DecideSharedRisers`, `CountTerminalLines`, `ChooseRadialSwitch`, `PlanLineAmplifiers` and `TerminalOutputMask`, which gives the terrestrial/satellite bits a terminal output carries. Nothing calls them in sequence, draws the distribution or chooses models for what gets drawn. I want one driver in this file that owns the order of the stages, and `BuildNetwork` will call it.

The order follows the dependencies. First I need the network grid and its anchor. Without them I report "Errore di creazione disegno. Non riesco a progettare l'impianto." and stop. After that: design the staircases, then assemble each one for indexes below `StaircaseCount` clamped to `DesignStaircasesMax`, so a bad count never reaches past the fixed arrays. Then come the four decisions, then the drawing. Only after a sound drawing do the model choice and the level margin make sense. Each stage that can fail returns false right away. The stages that report on their own are left to do so. The drawing and the geometry check share the drawing message.

The geometry check matters because insertions can fail quietly. A staircase could land on existing cells, and the grid could refuse or displace a component. I record slips in `Slips`. I also count losses as the slips plus the grid's `RefusedInsertions` and `DisplacedCells`. I snapshot that count before the build and compare against it after, rather than requiring zero outright, because the grid may already carry losses from earlier work. The check prints each slip's square and the two cell codes to stderr and asserts in debug builds. A release build still fails cleanly with the message rather than leaving a corrupt drawing. Runs and banks replace anchors and cable segments on purpose, so those replacements must not count as slips.

Model choice runs the grid's analysis first. It then walks the terminal's lines, choosing each output cell's model with that line's mask and the matching band slot: terrestrial if bit 0x400 is set, satellite otherwise. It guards against `OutputCell` being shorter than the line count. The terminations choose last, with mask 0x40, since they depend on the components they close. Any failure reports the drawing message. This depends on a switch's spare input having a DC-isolated termination to pick from. I'm adding those to the test library, and the real library probably needs a look for the same parts.

The level margin applies only with a satellite multiswitch. After the required-level pass, I read the satellite minimum the terminal's last line needs. The margin is `LnbLevelMin` minus that need minus 5. If the margin is not negative, I hand it down that line with `MinDownstreamValue`. I skip this quietly when there are no lines, when the input levels are unallocated or too short, or when the need is not a real level.

For tests, a fixture should run network-only designs across the wizard variants: terrestrial, satellite, cable counts, separate or shared distribution, along-staircase and radial, several staircases. Each run should pass, pass analysis, link exactly the expected number of outlets, show no overlapping same-orientation cells, and leave no cell without a model. An existing head-end test that expects nothing of the network must now turn `DesignNetwork` off.